Hotkey capture only recognises punctuation and shifted digits as a US keyboard prints them. On a German, French or Canadian layout, pressing the key that carries ö, ß, é or a shifted digit gives a key with no virtual-key code. The ISO key beside the left Shift is mistaken for the comma key. A comma that a layout puts on a US keyboard's M key is taken for the comma key. Capture should identify these keys by where they sit on the keyboard, whatever the layout prints on them, and refuse keys it cannot place.

Today VirtualKeyOf checks the keypad table when the keypad modifier is set and otherwise returns whatever MainKey finds for event.key(). Besides letters, digits, function keys and navigation keys, MainKey's table lists the shifted digits of a US keyboard ('!' to '1', '&' to '7' and so on). It also lists each punctuation character in both its unshifted and shifted form, so ';' and ':' both give 0xBA. That works only for the characters a US layout prints. Under another layout the same physical key delivers Key_Odiaeresis, Key_ssharp or Key_Eacute, none of which the table knows, so they come out as 0. Some characters map to the wrong key: Key_Less goes to 0xBC, but on an ISO board '<' lives on the key beside the left Shift, which is VK_OEM_102 (0xE2).

A Windows virtual key names a physical key, not a character, so the lookup should go by place. On X and Wayland, QKeyEvent::nativeScanCode() gives the keycode, which is the evdev code plus 8. I'll put the punctuation placement table in the linux keysym code, next to KeysymForVirtualKey. Capture can then ask VirtualKeyOfPunctuationKeycode, and the grabbing side can ask the reverse question through PunctuationKeycodeOfVirtualKey. One table then serves both directions. The X11 grab will probably also need to grab punctuation at its keycode rather than through a keysym, because VK_OEM_102 has no keysym at all. That needs a look there. The digit row gets the same treatment: keycodes 10 to 18 are '1' to '9' and 19 is '0'. This covers shifted digits and accented letters printed on those keys.

I could keep the Qt-key punctuation entries as a fallback for events without a scan code. I'll drop them instead. Left in, they would name the wrong key on exactly the layouts this is for: a French comma on keycode 58 would become VK_OEM_COMMA and be registered against a different physical key. Returning 0 is honest, and it lets capture refuse the key. The order becomes keypad, then MainKey, then punctuation by keycode, then digit row. Letters, digits, F-keys and modifiers still resolve by Qt key and do not depend on a scan code. Key_7 without Shift still gives '7' from MainKey before the keycode is consulted.

Some edge cases need care. A synthetic event carries keycode 0, so an accented letter with no placement gives 0, and so would punctuation sent through QTest without a scan code. Key_Slash on keycode 97, the key left of the right Shift on JIS and ABNT boards, must give 0xDF and not 0xBF. Key_Eacute gives '2' on keycode 11 under French and 0xBF on keycode 61 under Canadian.

Capture itself must cope with a 0 code. CaptureKeyDown will return the existing pending text unchanged when the low 16 bits of the code are zero, so the box keeps showing what it had. Its test should check that pending is untouched, including for 0x10000.

In this test file, every case now builds its QKeyEvent with a keycode, and each case carries a description so a failure names the layout situation instead of a hex Qt key. The cases should cover the following: every punctuation placement, including 0xDF and 0xE2; shifted digits and é by their digit-row place; ö, ß and Canadian é by their punctuation place; the French comma on keycode 58 coming out as 0; and an unplaced letter with keycode 0 coming out as 0. The existing keypad, F-key and modifier cases stay, with their keycodes filled in.